Documents in the common web encodings cannot be read today. The code-page layer knows only the Windows pages, 437, 850, UTF-8, ISO-8859-1 and -2, and the Japanese EUC/ISO-2022 pages. Text labelled ISO-8859-5, KOI8-R, CP866, the Mac pages, GB18030, EUC-KR or UTF-16 is reported as unsupported or decoded wrongly. Stepping character by character through EUC-JP text also splits multi-byte characters. These pages should convert both ways and step correctly through characters. Stepping must never run past the end of the buffer. This matters because the HTML reader now picks a page from labels and byte order marks.

At present IconvName maps only a small set of code pages to iconv names. Any page it does not know gets no name, so IsCodePageSupported reports it as unsupported. UsesTable decides which pages go through a 256-entry table: everything except the double-byte pages, UTF-8, 1258, 1255, 20932/51932 and 50220-50222. IsMultiByteCodePage repeats that list of multi-byte pages by hand. CharNextEx handles UTF-8 on its own. Every other page falls through to the lead-byte/trail-byte logic, which fits the Asian double-byte pages. It is wrong for EUC-JP, where 0x8F starts a three-byte character.

The HTML reader now sniffs an encoding and calls SetCodePage with the page a label names (932 for ISO-2022-JP), or with UTF-8 after a BOM. So the code-page layer has to cover the web encodings. For the single-byte ones this only takes new iconv names: ISO-8859-3 through -10 and -13 through -16, CP866, KOI8-R/U, MACINTOSH and MAC-CYRILLIC. The 256-entry table is probably built from iconv, so these pages need no other change. 38598 is the logical-order Hebrew page. Its bytes are the same as 28598, so both map to ISO-8859-8.

The multi-byte additions are GB18030 (54936), EUC-KR (51949) and UTF-16LE/BE (1200/1201). These must not be built as tables. The UsesTable exclusion list and IsMultiByteCodePage have to agree on them. Keeping two parallel lists invites drift, so I'll pull out one predicate, IsOtherMultiBytePage. It covers the multi-byte pages that are not lead/trail pages, and both callers will use it.

CharNextEx needs a branch for each of these pages, because the lead/trail rule gets their lengths wrong.

- EUC-JP: 0x8F opens three bytes, while 0x8E and 0xA1-0xFE open two.
- EUC-KR: 0xA1-0xFE open two.
- GB18030: a lead byte in 0x81-0xFE is followed by a digit 0x30-0x39 for a four-byte sequence, and by anything else for a two-byte one.
- UTF-16: two-byte units, with a high surrogate 0xD800-0xDBFF taking four. The code unit is read little- or big-endian by page.

The important edge is a truncated sequence at the end of the buffer. I'll clamp each jump with a small helper that returns end when fewer bytes remain, so the caller's loop ends without overshooting. For GB18030, fewer than two remaining bytes means the lead byte stands alone. For UTF-16, a lone odd byte steps to end.

The reader converts a UTF-16 document to UTF-8 before it parses, so UTF-16 stepping is mostly for completeness. The header comment listing supported pages needs updating to match.

Tests should round-trip one telling character per new page through MultiByteToWide and WideToMultiByte. They should check IsCodePageSupported, and IsMultiByteCodePage for 54936 versus 20866. Both UTF-16 byte orders need checking with a surrogate pair. Stepping needs checks for EUC-JP, GB18030 and EUC-KR at each sequence length, plus truncated EUC-JP and GB18030 sequences that must stop exactly at the end.